A RAW file can claim any number of ranges, and rawdat tries to convert every one of them. Real instruments write only a handful. A corrupt or hostile file that declares hundreds of thousands of ranges makes rawdat plan, parse and write an output pair for each one, and it prints a ranges notice that names every file. I want such a file refused up front with a plain message, before anything is written. The cap should be 256 ranges, and the usage text should say so. For files under the cap, the notice naming the extra output files should stay short.

Today Lect_RAW checks a file for a short read, a wrong kind, a step count beyond Data, a RAW4 segment that does not fit and bad intensities. It never checks how many ranges there are. RawRangeCount gives the planner a count, and plannedOutputs adds outputs for every range. The RAW4 walk in parseRaw4 reads the counts of each range it meets. RangesNotice names every extra output file. So the work grows without bound with the declared range count. In plotAndExportRaw, each call to addRangeOutputs gets the whole outputs vector, probably to search it for range r, which makes the loop quadratic in the range count.

I'll add kRawMaxRanges = 256 and tooManyRanges(count), which builds the message "N ranges; rawdat converts at most 256". The refusal goes in two places. plannedOutputs throws Refusal when ranges.Count is over the cap, so a batch is refused before anything is written. That is why RawRangeCount must pass a large count through unchanged rather than folding it to one. Lect_RAW also refuses after parsing, because the header count and the real walk can disagree. In parseRaw4 I stop reading counts once kRawMaxRanges ranges are stored, but the walk still goes on so it can count the rest for the message. Capping the walk early would have misreported N.

Under the cap there can still be up to 256 ranges. In plotAndExportRaw I'll group the outputs per range into spans in one pass. That relies on plannedOutputs listing each range's outputs together. addRangeOutputs then takes a span. The loop over the other ranges should check fsio::commitsStopped between ranges so that a signal is answered early. RangesNotice names only the first and last files when there are more than three other ranges. The header comments for Lect_RAW, RawRangeCount and RangesNotice, and the usage text, need to describe all of this.

Tests should pin these cases. A file of exactly 256 ranges converts. A file of 257 is refused with the count in the message and nothing written, both from the planner and from Lect_RAW. A RAW4 file with more ranges than its header-free walk allows still reports the true count. The notice for 5 and for 40 ranges uses the "ranges 2 to N are in A ... B" form, while 3 ranges keeps the full list.